When the battle loads on the loading screen's thread, the lockstep handshake leaves and then re-enters the network scene's lock while it waits, even though that thread never held it. The handshake therefore ends with the lock held by a thread that is about to finish. The game thread and the receive threads then wait on it forever. The handshake should leave the lock exactly as it found it, whichever thread starts it.

Today SyncStart in the lockstep code calls Leave and then Enter on the network lock around every one-millisecond sleep whenever a lock is present. It assumes the caller holds the lock once. That is true on the game thread. It is not true when the loading screen's thread loads the battle. There the first Leave has nothing to release, and the following Enter takes the lock. When the loop exits, that thread owns the lock and no one will release it. The fix is to record once, before the loop, whether the calling thread holds the lock, and to skip the leave/enter pair if it does not. For that, the lock has to be able to tell who holds it. CNetworkScene's own lock wraps a CriticalSection. I add an atomic owner thread id and a depth counter. The owner is set on the outermost Enter and cleared on the outermost Leave, so recursive entry keeps working. The check is exposed as HeldByMe.

The answer has to pass through IBattleNetwork as LockHeldByMe and through the battle scene's lockstep seams. Any implementation that cannot tell reports true, which keeps today's behaviour. The test lock gets an override. The test should run SyncStart on a separate thread with the peer both ready and not ready. It should check that the result is right, that the thread does not hold the lock afterwards, and that another thread can then take the lock.